If an image is larger than its flash region minus the last 8 bytes, programming still reports success. The length word written at the end of the region then overwrites the image's own last bytes, and verify fails afterward. Such an image should be refused with a clear message that names the item, the image size and the room available.

Right now programRegion checks only that the item has an image before it starts writing. Programming always ends with a length word in the region's last 8 bytes. So when the image is longer than the region minus that reserve, the word lands inside the image. The existing test even records this: the write succeeds, verify fails, and the stored length is the image's, not the region's. The check belongs up front, next to the hasImage guard. It should use the same failure path: post ProgramEnd with 0, report the failure, and return Failure before any request reaches the camera. I compare dataLength against imageRoomInRegion(length), which guards regions of 8 bytes or less by giving zero room. Clipping the image to fit would ship a corrupt image, so refusing is the right behaviour.

The message comes from OversizedImageText in the catalogues, so that this path and the package-level refusal used by the orchestrator read the same way. The test should pin several things. An image 7 bytes short of the region is refused with the exact text and sends no camera requests. An image exactly 8 bytes short programs and verifies, and the length word at the region's end equals the image length.